A TileCoder built with a huge num_tilings (or many tilings times many dimensions) gets its memory allocated without any check. The kernel can kill the whole Python process at construction or at the first active_features call. It should raise MemoryError up front instead, so callers can recover.

Today the TileCoder constructor sizes offsets_ as dimensions times num_tilings doubles without any check. The active_features binding then builds an int32 index, a Python int and a list slot for each tiling. Nothing compares those sizes against what the machine can give. The agent already has a memory guard, require_memory, which throws std::bad_alloc and so surfaces as MemoryError. I want the coder to use that guard too. The constructor checks the shifts plus one call's worth before it allocates anything. Each call then checks its own need, because a budget can change between calls.

The products can overflow 64 bits, so I'm adding a saturated_product helper that clamps to UINT64_MAX. The sum of shifts and one_call needs the same clamping. The per-tiling call cost becomes a constant in the header: 4 bytes for the index, 32 for the int and 8 for the pointer. The constructor and the binding both read it from there, so the two checks stay in step. A test should pin saturation at the edges, such as a zero factor or a product just past the maximum. It should also check that an oversized num_tilings raises MemoryError rather than allocating.